When the player submits or gives up, the fifteen picture slots are refilled and relabelled one at a time, so the board visibly redraws piece by piece. Each action should update the board in a single repaint. On submit, the finished board should be fully painted before the result message box appears.

Right now cmdsubmit_Click stops Timer2, scores the answers, and then loops slot from 1 to 15. For each slot it fits a picture into pic(s) and sets the caption of lblPictureName(s). Every one of those changes can cause its own repaint. cmdgiveup_Click runs a similar loop over the same slots. I want to wrap each handler in a scoped update batch on the form, the same approach I'm taking in newgame_Click and stratwrite, so all the changes land in one paint.

Submit needs more care than give-up. If the batch only ends when the handler exits, the modal tk::MessageBox::show would open over a board that hasn't been painted yet. So I end the batch explicitly after the loop and before the message box, and I'll add a comment saying why. That means UpdateBatch has to support an early end(), and its destructor must not end the batch a second time. A test should check that submit paints the board before the prompt, and that give-up's changes also come through as one repaint.